The cycle check for this game only fails when what the player sees settles on a value no awaited answer carried. A game that takes an answer and never shows it, leaving the old credit, score, spins, row or labels on screen, passes. So do a few other faults: a refused item hit that changes the scene's numbers while a spin is held, a machine told it is lost that still shows auto play on, and an auto-play press that leads nowhere. The check should catch all of these. It must allow for the scene's count-up and title delays, and it must still give the same verdict on every run.

Today Record feeds whatever an awaited answer carried into m_book, and Judge asks the book whether each shown value is one the server sent whole or the one shown before. That second allowance is the gap. If a game drops an answer, it keeps showing the previous value, and the book accepts that. Boxes only reports boxes to the wire, so a lost box with auto play still on goes unnoticed. Press switches auto play without anyone checking what follows. I want the obligation side as well: each awaited answer owes the player its values by a deadline. The sibling checks get the same treatment through the shared cycle headers, which now have an owed-values tracker and an auto-play press watcher. Here I keep an m_owed and an m_press.

The deadline differs by kind. The protocol client writes the row and the lobby labels as it takes an answer, so a short window of 200 ms of game time is enough. The scene's numbers count up, though. A count takes at most 100/30 s of wall time, and an enter's title holds the scene for three seconds of game time first, so I allow 4000 + 3300 ms. I judge what is drawn, not the game's meters: Drawn reads each CXDrawNUMBER's m_dShown from the frame's m_Scores. The refused-37 diff and the press check use only the scene part of that view, so a small helper trims it to three entries. The expected drawn value is clamped the way the frame draws it: never below 0, and the gift no higher than the gift maximum. Both the maximum and the unit come from the enter record at offsets 16 and 20, with defaults until an enter arrives. A gift of a whole unit or more may go out as a ticket at once, so for those I accept 0 as well for gift and spins.

Not every answer writes the scene's meters. The ones that do are an enter, 35 and 41, an accepted 43 game finish, and an accepted 38 granted spin. Refusals count too: a refused 36 or 38, and a refused 37 while no spin is held. For a granted spin I owe no score, because its prize adds as the reels stop. For a refused coin drop I owe no spins. The game's own moves carry numbers past an answer, so an accepted 36–39 drops the owed score. Accepted 36 also drops the owed credit, and accepted 37 the owed spins. Owed entries are recorded only while the wire has not shown the machine lost.

That means tracking whether a spin is held. It becomes true on an accepted 38 carrying credit. It becomes false on an accepted 43 or an enter. While it is true, a refused 37 must leave the drawn scene unchanged, so I snapshot the drawn scene before delivering and diff it afterward. This held state also feeds the press watcher, which shouldn't expect a request mid-spin.

Edge cases. A lost box clears everything owed, because a lost machine owes nothing, and then fails if auto play still shows. Any box counts as a response to a press. Reseat must clear m_owed, m_spinHeld and m_press, or obligations leak onto the fresh machine. The press check runs every frame. It only applies while the player sees a coin's worth of credit or gift, or spins, so a broke player pressing auto play is not a failure.

To test, I'd want a stream where the game ignores an awaited credit. It should now fail at the deadline rather than pass. A shaped server that refuses 37 during a held spin should pass only if the numbers stay put. The honest phase must stay clean with the new deadlines. Runs must remain deterministic, since the random source is still seeded by the check.